The popup tree of the tree combo does not have the classic look of a tree view, with dotted lines joining the nodes and small +/- boxes on the nodes that have children. The ShowLines setting seems to have no visible effect, and ShowButtons does not hide the buttons; it instead controls whether the user can expand and collapse nodes. I want the lines and the +/- boxes drawn in the popup and in the selection dialog, each switchable through SetShowLines and SetShowButtons. With both switched off, the indent area should stay blank while nodes can still be expanded.

Today TzbBarTreeViewCombo::ShowButtons and SetShowButtons map straight onto the tree's itemsExpandable. That setting controls whether the user may expand and collapse items, so it is about behaviour, not appearance. Turning buttons off therefore locks the tree instead of only hiding the +/- boxes. ShowLines is a plain public bool on the combo, and in this file I find nothing that reads it. It probably never reaches the painting at all, though I still want to check the rest of the project for readers. ShowSelectionDialog copies itemsExpandable into the dialog's tree, so that tree inherits the same confusion.

The root cause is that QTreeWidget leaves the branch area to the widget style. Most styles draw an arrow or nothing there and no connecting lines, and Qt offers no property for the old dotted look. A style sheet with branch images could approximate it, but it needs image assets and follows the palette poorly. A proxy style on PE_IndicatorBranch would work too, but it would make per-tree switches awkward. Overriding drawBranches on TzbBarTreeView gives me the whole indent rect of each row along with the model index. That is exactly what I need, and it keeps the switches as two plain bools, ShowButtons and ShowLines, on the view itself.

Inside drawBranches I divide the rect width by indentation() to get the number of columns. The last column belongs to the node and the earlier ones belong to its ancestors, so I walk backwards through them while climbing parent(). In the node's own column, the vertical line starts at the row top, except for the very first top-level item, where it starts at the centre. It runs to the bottom when the node has a next sibling and stops at the centre otherwise. A horizontal stub then runs to the column's right edge. An ancestor's column gets a full-height line only when that ancestor has a following sibling. I draw the dots single-pixel and choose them by the parity of x+y, so they line up from row to row. The button is a 9×9 box filled with clWindow and outlined in clBtnShadow. It holds a horizontal bar, plus a vertical bar when the node is collapsed.

For edge cases, an indentation of zero gives zero columns, so I skip the lines and return before drawing a button. When rootIsDecorated is off, the branch rect is probably narrower, and the loop simply stops when it runs out of columns or ancestors. The two switches are independent: buttons can appear without lines and lines without buttons. A node without children gets no box.

Around this, the combo's accessors become ShowLines/SetShowLines and ShowButtons/SetShowButtons, both forwarding to the tree's flags. Because the flags are plain fields, the setters must call viewport()->update() themselves. The public ShowLines field on the combo becomes a method pair, so anything assigning it directly will need a look. ShowSelectionDialog copies both flags from the popup tree instead of itemsExpandable, and expansion is no longer touched by ShowButtons.

The golden-image test of the open tree is the natural place to pin this down. I take the indent strip to the left of the "Haus" row in viewport coordinates mapped into the popup. By default it must contain some non-white pixels. After calling SetShowButtons(false) and SetShowLines(false) and grabbing the popup again, the same strip must be entirely white.